After an undo, changing the drawing in some other way (deleting a layer, removing duplicates, forming a group, deleting elements) leaves redo enabled. Pressing redo then fails on elements that are gone. It shows the undo-failure message and throws away both histories, so even the new change can no longer be undone. Any undo or redo step that does not match the drawing can also be left half applied. A change to the drawing should discard redo. A step that cannot be applied should leave the drawing untouched, not partly changed.

Today UndoNewestStep and RedoNewestStep work through the newest step one record at a time. Each record looks up its element through IndexOrThrow, which throws HistoryInconsistent when the id is not in the store. RunHistoryOperation catches that exception along with bad_alloc and calls ClearAllAfterFailure with kUndoHistoryFailedMessage. Records applied before the failing one stay applied, so the drawing is left with half a step done and no history to repair it.

There are two causes. The first is that RecordUndo never touches the redo side. Redo records describe the store as undo left it. Once another change is recorded, for example a layer delete that removes the elements redo would act on, those records point at elements that are gone, and the next Redo hits the failure path. I want RecordUndo to call ClearRedo whenever CanRedo is true, because every recorded change passes through it. That is one place instead of a fix in each command. Layer delete, copy and move, removing invalid and duplicate elements, Delete, DeleteSelected and FormGroup probably all reach RecordUndo, but I need to check each one, and a test will cover them. I put the clear right after the Generation bump and before the try, so redo is dropped even if recording then runs out of memory.

The second cause is the partial application, which can still happen whenever the history and store disagree. I could roll back whatever was already applied, but undoing a half-done step means reversing deletes and re-insertions with their copies, which is complicated. It is simpler to check the whole step before applying anything. StepApplies walks the newest step from the back and stops at the first record older than the floor (UndoStep or RedoStep). It keeps a map of simulated presence per element id, seeded from IsStored. For each record, PresenceFor gives what must hold before and after. A modification needs the element present before and after. Undoing an addition or redoing a deletion needs it present and leaves it absent. The other two cases need it absent and leave it present. This also covers one element named twice in a step. For records that consume a copy, according to HoldsCopy, the copies are matched from the back and each must carry the record's element id. Without that, a record could consume a copy of some other element.

If the check fails, Undo and Redo call ClearAllAfterFailure with the same message and return before touching the store. Once the check passes, the lookups inside the step cannot fail, so IndexOrThrow becomes IndexOfStored with a VANTRO_ASSERT. HistoryInconsistent, its catch clause and the stdexcept include all go away. Running out of memory inside the body still clears the history, and the comment on RunHistoryOperation should say that.

Edge cases: an empty record list is already handled before the check. The newest record is always included even if its Step is below the floor. The copy count can run short, so the index must be bounded before copies is read.

Tests should pin down three things. First, for each store-changing command run after an undo, CanRedo is false and RedoStep is 0. A following Redo then changes nothing and shows no message, and the command itself can still be undone. Second, a spoiled history (an element missing, a copy carrying another id, an element to put back already present) leaves the snapshot unchanged and drops history with the message. Third, an end-to-end window test: move a layer, undo, delete the layer, check that redo is disabled and pressing it does nothing, and check that undo brings the three lines back.